The lost-send tests are built on two parallel sets of helpers. Some use an older all-in-one fixture with its own item id constant, SMS builder, attempt helper and batch helper. Others use the plain cache fixture and each carries its own copies of a listed id, SMS builders, a batch builder or a task maker. This makes the tests harder to read side by side and easy to let drift apart. The fetched-placement test should move onto the same shared cache fixture and shared lost-send helpers as its neighbours. Its checks and expected results must stay exactly as they are.

Today this test builds a `lostsend::Fixture` from LostSendFixture.h and reaches everything through it. The cache comes from `m_fixture->db()`, and the open flag and raw SQL from `m_fixture->cache.opened` and `cache.execute`. Tasks come from `m_fixture->sms` and `m_fixture->taken`, and attempts from the static `Fixture::attemptAt`. Fetched records come from `item(content, offset, id)`, offsets are measured from `itemId`, and batches come from `batchOf({...})`. The neighbouring tests have moved to `CacheFixture` plus LostSendKit.h. There the cache is `*m_fixture->cache`, and the listed records use `listedSms` and `listedId`. So one concept has two vocabularies, and this file is the one still on the old one.

I am moving it to `CacheFixture` and the kit's free helpers rather than keeping the old fixture alive, since that would keep the duplication I want gone. To avoid writing `*m_fixture->cache` everywhere, I add a small `cache()` accessor that returns the `CacheDatabase`. Every `m_fixture->db()` becomes `cache()`. That covers the window, the claims, `learnUtcStamps`, `itemStampOffset`, `rememberClaimed` and `nextTaskId`. The unreadable-claims case drops the table through `m_fixture->execute` directly, and the set-up check becomes `m_fixture->opened`.

Task creation no longer belongs to the cache fixture, so the test keeps a separate task maker built on the cache, as the held-creations test does. It holds a reference into the cache, so teardown must reset it before the fixture. I add that reset between the window and the fixture. `send()` uses its `sms`, and the kinds-ordering test uses its `task(type, variant)` in place of `taken`. `Fixture::attemptAt` becomes the free `attemptAt`, still called with and without a clock as before.

The fetched records need the most care. The old `item("Hi", -4)` implied a recipient and an id. With `listedSms`, I pass the numbers explicitly as `{"+3366"}`, then the seconds offset, then a zone of 0 where an id follows, then the id. These tests only ever matched on the content, the offset and the id. Still, the number must be one the like-matching accepts for the sends that `sms("Hi")` makes. It probably equals what the old helper used, but I want to check that before trusting it. The default id of `listedSms` must also be `listedId`. `described` and every ref in the file now take offsets from `listedId`, and "A0, B1" only reads right if the first record sits exactly there. The rename goes through every ref, claim, `confirmSent` and contact or folder id, along with the comment on `described`.

Batches come in two shapes. A single record uses `batchOf(fetched)` instead of `batchOf({fetched})`, and a list uses `batchOf(items)`. The kit should offer both. The outcome-lookup test's file-local single-record `batchOf` is being removed in favour of the shared one. So I need to confirm the kit provides the list overload too, and that the single-record form sends an SMS into `smsessent`. The `using namespace lostsend;` and the old fixture include go, and CacheFixture.h comes in.

Nothing about the behaviour under test should move. The same data rows should give the same `made` strings: "A0" when confirmed, "B1, A0" for service kind order, and the unread and awaited results for the claims table. So the test itself is the check. Every existing expectation stays as it is, and if one fails, the cause is probably a mismatch between the old and new helpers, such as the default number or id, rather than a reason to change the expectation.